The simulated SATA drive that backs our round-trip tests can't answer SMART READ LOG or DEVICE RESET. It aborts any ATA command other than IDENTIFY, READ LOG EXT, SANITIZE status and DOWNLOAD MICROCODE. Now that the storage API sends ATA requests through the library's pass-through, the engine issues SMART log reads and device resets, and we have no way to test them.

The simulated drive should serve SMART log pages by log address. It should abort a read of a missing page or a read without the SMART signature, and it should accept a reset.

Today executeAtaCommand serves READ LOG EXT (0x2F) with data coming in, by looking up current[2] in drive.logs. It copies as much of the page as the buffer takes and aborts when the address is missing. It also handles IDENTIFY, sanitize status and download microcode, and aborts everything else. SMART READ LOG is command 0xB0 with features 0xD5, and its page lookup is the same, only against another table. So I'll factor the lookup into a readLog lambda that takes a log map, and give AtaDrive a separate smartLogs map. I keep it apart from logs because the two address spaces differ. Reusing logs would let a SMART read quietly return a GPL page.

The SMART path has to check the signature: LBA mid must be 0x4F and LBA high 0xC2, meaning current[3] and current[4]. If they don't match, the command is aborted, as on a real drive. DEVICE RESET (0x08) simply succeeds when the drive isn't in error. All three commands, like the existing ones, are guarded by !drive.error. The header comment listing the answered commands needs updating to match.

For the test, I'll write a small RawAtaCommand subclass of ATACommand. It fills ataRequest's current task file from the register values and sets the data pointer and length, and its transferKind is 5 when there is no buffer. The drive at "0200004000000000" probably needs a SMART page at address 0xA0 in its fixture data; that still needs a look. The test should pin down four things: a read at 0xA0 succeeds and returns the expected bytes at offsets 3 and 4; a read at 0x30 fails; a read with zeroed signature registers fails; and a no-data reset succeeds.